When the tray exits while the service it polls is running but silent, freeing the poll thread blocks until the read time-out runs out. Shutdown should not wait on an unanswered reply: ending the thread should cut the pending exchange short at once.

Today the constructor of TCheckThread fills in a default ReadRow that calls ReadLastAttcClient(host, port). That call waits for the whole reply until the client's read deadline. If the thread is terminated mid-exchange, nothing tells the read to stop, so freeing the thread waits out the silent service. The client layer now takes an optional cancel check, asked while the reply is awaited. The simplest fix here is for the lambda to capture this and pass [this] { return Terminated(); }. A custom ReadRow from the settings is left as it is. Shortening the time-out would hurt ordinary polling, so I am not doing that.

A cancelled exchange raises like a cut reply. ReadRow's catch would then log a read failure and set FFailing. So I check Terminated() first and quietly return a cleared TwynLastData. That keeps shutdown out of the tray log. A test should free a thread whose baseline exchange is pending against a listener that never answers, and expect it to finish well under the time-out.